On a Wayland session the program keeps its windows on XWayland and asks the X display how long the user has been idle. XWayland only sees input that goes to X windows. Someone who types or moves the pointer in native Wayland applications therefore looks idle to the program. That throws off the usage count and any idle-based behaviour. On Wayland sessions, idle time and idle/active notifications should reflect all of the user's input, as the compositor sees it. X11 sessions should keep working as they do today.

Today `DesktopSide` answers `IdleMs`, `WatchIdle` and `UnwatchIdle` entirely through `DesktopWatcher`, which talks to the X display. `IdleMs` queries it and `WatchIdle` sets an alarm, posting an immediate report to the loop when the watch starts out idle. `Platform::Open` already detects a Wayland session through `IsWaylandSession(x11->OnXWayland())` and swaps the tint over to the compositor with `UseTint`. Idle time is never swapped the same way. So on XWayland the idle figures come from a server that only sees input going to X windows. That is why native Wayland input counts as idleness.

There is already a `WaylandIdle` built on ext-idle-notify-v1. It offers `Add(threshold, callback)`, `Remove`, and an `EventFd` for the loop. The natural fix follows the tint pattern. In the Wayland branch of `Platform::Open` I construct a `WaylandIdle`. If it is `Ok()`, I hand it to the platform through a new `X11Platform::UseWaylandIdle`, which forwards it to `DesktopSide`. I also print a debug line, "idle time: the compositor's idle notifications", so the choice shows up in output, as the gamma back-end line already does. If the compositor lacks the protocol, nothing changes and the X watcher stays in charge. I prefer this over replacing `DesktopWatcher` entirely: it still answers `IsForegroundFullScreen`, which has nothing to do with idleness.

`DesktopSide` keeps the `unique_ptr<WaylandIdle>` and branches at the top of each idle method. `WatchIdle` delegates to `Add`, and `UnwatchIdle` to `Remove`. The Wayland connection's descriptor must be watched on the loop, or notifications never arrive. The callback runs `ProcessEvents`. If that fails, I unwatch the fd and mark it -1 so the destructor does not unwatch it a second time. The destructor unwatches the fd alongside the X watcher's. I probably don't need the X-side trick of posting a report for a watch that starts idle. Reports come from the compositor through the dispatched connection, so they already arrive from the loop. I should still double-check that no caller relies on a synchronous first report.

`IdleMs` is the awkward part. The protocol only says "idle after N ms" and "active again"; there is no direct query for idle time. I derive the value from the watches. Each one records its threshold and the steady-clock time at which it reported idle, and clears that time on resume. `IdleMs` returns the largest threshold-plus-elapsed across watches that are idle, and 0 otherwise. The edge case is accepted and documented. Below the smallest registered threshold the compositor tells nothing, so idle reads 0, and with no watches at all it always reads 0. That should be fine for a usage count that only cares about crossing thresholds. `Report` must update the timestamp before invoking the callback, so a callback that reads `IdleMs` sees the new state. The callback must still run on a copy, because it may remove its own watch.

The declarations also need attention. The platform header needs a forward declaration and the new method, and `WaylandIdle`'s header needs `IdleMs()` documented with its limits.

For tests, the `WaylandIdle` unit test should pin down several things. `IdleMs` is 0 before any report. After an idle report and a short sleep, it is at least the threshold plus the sleep and within a sane bound. After input it is back to 0 once the active report lands. The Wayland session test should assert that the compositor received at least one idle watch and that the new debug line appears in the output. That catches a build that silently stays on XWayland's idle time.